When the daemon ends a screen saver it started by sending it a signal, the saver does not finish the way it does when the user touches a key or the mouse. It should end that same way, with the pointer shown again and the screen saver and power settings given back, so the desktop is not left in a changed state.

StartScreenSaverPackage parses the mode and dispatches on it, for example to the config dialog for ssmSettings. Nothing here takes SIGTERM or the end of the session. A signal probably kills the saver outright, so the cleanup that user input triggers never runs. The wallpaper program already has a session-end watcher. I am moving it into platform/ui as ui::EndWithSession so the slideshow and the saver can use it too. Calling it first in StartScreenSaverPackage, before ParseScreenSaverMode, covers every mode, settings and preview included.

Two other spots must change as well. The SDL loader now sets SDL_HINT_NO_SIGNAL_HANDLERS. Without it, once sound starts, SDL takes SIGINT and SIGTERM and turns them into events that no loop here reads. RunDialog returns the cancel result while SessionEnding() is true, since nobody is left to answer. A test should send SIGTERM to a running saver and check that the pointer comes back and the saver and power settings are restored, including after a sound has played.